The fewer-flashes guard is meant to hold strobes to three flashes a second. In a video of the shown picture, where encoding rounds colours and shares them between neighbouring pixels as 4:2:0 does, held places can still count as turning. Held places should stay clear of a turn even after such encoding.

Today lowestWithoutTurn lets a held place fall almost to the edge where a turn would count. The limit is brightness a tenth below its highest since the last turn, or 0.8 if that is lower, and red by just under its step. The margins kept back from that edge are tiny: luminanceMargin is 655 (0.01) and redMargin is 1 << 8 (1 of the red measure's 20). Whenever the drawing darkens, a held place sits at its floor, right on that edge. An encoding that rounds colours and averages chroma over neighbouring pixels easily moves a measure by more than 0.01 or 1 red unit, so a video can read a turn there.

I widen the margins to 3277 (0.05) and 4 << 8, and rewrite the comment to say why. I could instead model the encoding, but it varies and is not mine to predict; margins are simpler. The wider margins do hold places a little brighter and redder. Elsewhere the floors wording is updated, and the strobe test counts with slack (steps 0.08 and 17, dark side below 0.82). Under that count the shown frames should still have at most three flashes in any second.